Deleting a key in the vault currently goes through even when hosts still point at it. The key files and their display name are removed, and hosts are left referring to a key that no longer exists. Deleting a key should instead be refused while any host uses it, with a message naming the key and the hosts, for example "Remove key from all hosts first: Old key is used by web, api". Nothing on disk or in the metadata should change when this happens. Callers that really mean to delete a used key should still be able to ask for it explicitly.

Today deleteKeyMeta takes only an id. In the system store it holds the store's own change lock, drops the key's metadata entry, and removes the key pair. In the demo store it simply erases the key from the list. Neither looks at hosts, so a key named in an IdentityFile line disappears silently. The demo test even checks that references to a deleted key stay behind. The fix belongs in the stores, so that every caller gets the rule: the app model and the hostile-file tests.

The usage check should live in one place so the two stores agree. VaultRules already has hostsUsingKey. A refuseIfUsed helper built on it can throw a new VaultError kind, keyInUse, naming the key by its display name and falling back to the id. The aliases are joined with ", ". Deletion then takes an options struct with evenIfUsed, defaulting to false. A struct fits better than a bare bool because it matches GenerateKeyOptions and reads clearly at call sites as {.evenIfUsed = true}. AppModel passes {} for now. Whether the UI should offer an override probably needs a separate look.

One subtlety in the system store: the check reads loadData, which parses the SSH config. If only the store lock is held, another writer could add the key to a host between the check and the removal. So the deletion should take both the store's and the config's locks, which ChangeLocks already does. Reading loadData may also save the key cache. The immutable-file test therefore has to load the data before it snapshots the meta file, or that snapshot would differ for the wrong reason.

The tests should pin down several things. With a config where web uses the key directly, api gets it through Host *, and the wildcard block itself is not listed, the deletion fails with keyInUse and the exact message. All files, including config, stay in place, and the metadata entry survives. With evenIfUsed the key goes, and a repeated delete is still harmless. An unused key deletes with default options. In the demo store, the default refuses and leaves four keys, the override deletes, and the host's keyId reference still remains.